The catalogue reader ignores Mode 7 teletext screens. A dump of 1000 bytes loaded at &7C00 is offered no mode, so teletext pages saved from the machine cannot be opened. Such lines, and a length of 1000, should be recognised as Mode 7.

Today ModesOfLength maps lengths like 20480 and 10240 to their graphics modes. A catalogue line is matched against the mode table by load address and length, and Mode 7 is not in that table, so "$.TITLE 007C00 000000 0003E8" allows no mode. Mode 7 is now becoming a teletext row at the end of ModeTable, with address 0x7C00 and a screen length of 1000. Once it is there, the catalogue reader should probably pick it up through the same table lookup, with no special case for teletext. I still need to check that the reader reads every row of ModeTable and not only the bitmap rows.

The tests should pin down three things. The padded line at 007C00 with length 0003E8 gives {7}. A line with host addresses FFFF7C00 and a length of 400 (1024 bytes) gives nothing, because that is the whole screen memory and not the 1000-byte page. And ModesOfLength(1000) returns {7}.